The dry-run planner records a planned operation's action as a bare integer and names it through a function that takes any integer. It should use the same typed notion of a filter action that the filters and the pipeline stages use. Its fileops should also report its outcome the way the other stages now do. Then plans, action names and stage results stay consistent and mistakes get caught at compile time.

Right now PlannedOperation keeps its action as an int32_t documented as 1 rename, 2 move, 3 copy. actionName takes an int32_t and switches on the literals 1 to 3. DryRunStages::fileops returns bool. Meanwhile the action enum is moving into the queue-item header as FileAction, with kActionNone at 0. ActionFilter, FilterList::action and filterAction now return FileAction, and the stage overrides return StageResult. So this header would no longer match its base class or the values it is handed. I switch the field to FileAction, defaulting to kActionNone. I make actionName take FileAction and return StageResult from fileops. The implementation file needs the matching signature and case labels.

A filter read from "filters.dat" may hold a number outside the enumerators. actionName must still fall through to "Unknown" for those values and for kActionNone. A test should pin down the three names and "Unknown" for kActionNone. It should also check that a dry run records the matched filter's action and still ends the item as planned.